Reading a user-named settings file can hang the agent when the path is a FIFO with no writer, and a link to an endless device or a huge file can eat memory and time. A settings file should be read only when it is a regular file of bounded size. Anything else should be logged as an error and replaced by the default text, without ever waiting.

Today readSettingsFile opens the path with openFileStream in mode "r" and reads the whole stream. On POSIX, opening a FIFO for reading blocks until a writer appears, and nothing limits how much gets read. The only check is for a directory, and it is made after the open fails. The POSIX platform file has openFileForRead and isRegularFile, but neither can open without waiting or give a size. So I am adding a read-only open with O_NONBLOCK, which lets a FIFO open at once, plus fileSizeOf, which uses fstat and returns -1 on failure. The Windows side gets matching functions: a text-mode open there, with _filelengthi64 for the size.

A descriptor-based reader in FileUtils then checks isRegularFile and the size before reading. It also counts bytes again as it reads, because the file could grow after the size check. O_NONBLOCK is never cleared, but it has no effect on reads from a regular file, and anything that is not a regular file is refused before any read, so a regular file reads normally. POSIX has no text mode, so "r" behaved like a plain read here anyway. Tests should cover a FIFO without a writer returning the default at once, a file over the limit being refused, an empty file giving empty text, and a missing file giving the default without any log line.